The command that opens a path in Explorer rejects anything that is not a folder: a file that exists is answered with "Directory does not exist yet", the same as a path that is missing. It should accept any path that exists, file or folder, and pass it to Explorer. A missing path, a path that cannot be looked at, or one holding a NUL should still fail. The config commands also repeat the same error-forwarding boilerplate and should be tidied.

Today open_directory checks `platform::file_info` and fails unless the result is present and its kind is `FileKind::directory`. So a real file gets the same "Directory does not exist yet" as a missing path. I will drop the kind test and keep only the "info present and non-empty" test. That means a lookup error, such as no access, and a path that does not exist still count as missing. The NUL check through `holds_nul` stays ahead of everything, and so do the spawn of `explorer.exe` and its "Failed to open explorer" message. The comment above the check has to be rewritten, because it currently explains why files are refused.

While I am here, `save` and `get_config` each spell out "if not ok, fail with the error, else map the value". The `transform` helper does exactly that, probably defined next to `and_then`, which the inference commands already use. With it, `save` maps the void result of `config.save()` to a null Json, and `get_config` maps the loaded config to `to_json()`. That lambda loses its explicit `-> Result<Json>` return type, so I need to confirm that `transform` really yields `Result<Json>` in both the void and the value case. The inference file's `as_null` and `get_orchestrator_status` get the same treatment. Tests should pin four things: a file path now reaches the spawn, a missing path and a NUL path still fail with the same message, a failing save still forwards its error, and get_config still returns the config's JSON.